When a word exists in the thesaurus only through a prefix written in front of it, lookup reports it as not in the database. An example is the Italian "dell'uomo", which is "dell'" before "uomo". Newer database files already record these prefixes as marks: a prefix table of folded texts with bits, and a prefixes column on form, following the rule in the README. The store should honour those marks. For such a word with no rows of its own, it should return the base word's synonyms in thesaurus order. Older files and words that do have their own rows must behave exactly as before.

Today SynonymStore::lookUp answers only from rows keyed by the word itself. A word like "dell'uomo" has no form row of its own. The file does record that "dell'" may stand before "uomo": table prefix holds the folded text and a bit mask, and form.prefixes carries the bits of the prefixes each key accepts. Nothing in the store reads either, so the word falls through to "not found". The fix belongs in the store so that the lookup window, WordRecords and the checking tool all share one rule.

The prefix table is a handful of rows and only matters when a word is missing. I will read it once in adopt(), into prefixes_, and only when pragma user_version is at least kPrefixesVersion. Older files then leave the list empty and every later path short-circuits. A join against prefix on every miss would also work, but it costs a query per unknown word even when no prefix could match. The in-memory list lets me reject those words with a startsWith test and never touch SQL. keepsPrefixes() exposes the emptiness so callers can skip the fallback entirely.

prefixedRecords folds the word and composes it to NFC, because keys and prefix texts are stored that way. It keeps only prefixes the key starts with and is strictly longer than, so a bare "dell'" matches nothing. For each such prefix it looks up the remainder in form, ANDed against the prefix's bits. It joins synonym in headword and seq order. A guard clause checks that no form row has the word itself as key. That guard is bound to the word as given, not the folded key, and I should check that this matches how lookUp keys its own query. For views other than Relations, it mirrors qrySynonyms: rows whose listed flag is zero are dropped, and a synonym already given by an earlier headword is skipped, using one QSet across all matching prefixes. Relations keeps everything.

There are some details to get right. The database is reached through handleForQuery(), which may reopen a replaced file and reload prefixes_. The candidate prefixes are therefore copied out before that call, so I never iterate a vector that adopt() has just cleared. A null word view is bound as an empty string. The statement lives in cache slot 3 and is given back after each prefix. The error message is captured before giveBack, since resetting may change it. A non-DONE step then throws AppError with that reason, as lookUp does.

Callers need to change too. WordRecords::start should fall back when lookUp yields nothing and the store keeps prefixes, then serve the cached records through the same filtering as live rows. The lookup button path should show these synonyms and their meanings instead of the not-found row. The consistency checker should use the same function for synonyms, and apply the README's rule for roots, so it agrees with the program.

Tests should cover several cases. An elided form should return its base word's synonyms. A word with its own rows should get nothing from the fallback. A prefix whose bits are not set on the form should match nothing. A word equal to a prefix should match nothing. Case differences in the word should still match. Unlisted rows should appear only under Relations. A synonym shared by two headwords should appear once outside Relations. A file below the prefix version should load no prefixes and behave as before.